In the automatic run of a race, the planners' win courses choose no horses. The program's planners have no way to read the win odds at each announcement time or the race card's brackets, so those courses have nothing to work from. The planners should read both from the race views, as the odds display and race card loaded them. The process test that compares the child's course lines with the core's output must give the core the same race views. It should also confirm that the win courses really pick horses, not just that both sides agree on blank lines.

The process test runs one race's automatic run in a child process. Then, in this process, it collects the race lines with `CollectRaceLines` using an empty action set, loads odds snapshots, fills the planner inputs (starters, post time, registered field, candidate mark sources) and compares the published course lines. The inputs never carry a win odds series or race card brackets. It only checks that the quinella courses chose bets. So the test would pass even if the win courses, bet 0, stayed empty in both runs. That is how the missing views went unnoticed.

In the program I am giving `plannerSources()` two new sources, `winOddsSeries` and `raceCard`. Both read from `viewsState()`: the odds display's `OddsTimes` and `win(t, h)` for every time and horse, and each race card row's `Bracket` and `HorseNumber`. The child now plans with real views, so the in-process side of the test has to build the same inputs or the lines will no longer match. I could make the test reach into `viewsState()` too. But this process never ran the views, and I would rather the test build the views it needs from the race itself. So I give `CollectRaceLines` a `RaceLineActions` whose `runnerLine` feeds each runner line to `ParseRaceCardEntry` on a local `RaceCardTable`. I load an `OddsDisplayTables` with `LoadOddsDisplayTables` from the selected race's odds and quinella odds lines, the newest date key and the race key. Then I copy them into `inputs.Series` and `inputs.Card` with the same loops the program source uses. Keeping those loops identical matters: any difference in indexing would show up as a line mismatch rather than a real fault.

There are edge cases. The card copy loops over `inputs.Card.size()` and indexes `card.rows[h]`, which assumes the table has at least that many rows. That probably holds because both are sized for the full field, but I should check it. Horses beyond the starters will simply carry whatever the parsed table holds for those rows, which is the same in the program.

The test should pin down two things beyond equality of the lines. The quinella check stays. I add a check that `CourseResultTable()` has at least one non-empty entry among its first 144, the win courses, using `std::any_of`, which needs `<algorithm>`. The planner window changes elsewhere are a separate concern, whether a planner shows its self-select list, and need no change here.